The bundle adjustment runs on the UI thread and blocks the application while it works. Users want to run it in the background, with a progress bar and a way to stop it, just as target extraction already runs. The worker-thread runner only knows how to run extraction jobs, though.

Today ExtractionRunner::Start(Job, Completion) does three things in one place. It refuses to start if we are on the worker or a job is running. It joins a finished thread, resets stop_ and sets running_. Then it spawns a thread that calls the job with &stop_ and calls done only when result.completed == 1 and no stop was asked. That completion rule is tied to ExtractionResult, so the adjustment cannot use the runner. I don't want a second thread class next to it, because then the document could have two workers and WorkRunning() would have to check both.

So I am splitting out a general Run(Task), where the task takes the stop flag and delivers its own result. Start becomes a wrapper that keeps the old completion rule inside the task. Run also refuses an empty task. One thing differs from Start: the task is called even when a stop is requested, so the adjustment can restore its state or report that it was cancelled. The header comment has to say so. Tests should check three things. Start still skips done when stopped or when completed isn't 1. Run rejects a second start while busy. Run rejects an empty task.